Adding a bob to the blit buffer is slow. Each pixel of each row is handled one byte at a time. This is a hot path when many bobs are drawn every frame, so the per-row work should be faster. The results must stay identical to the current behaviour for every ceiling value, every bob width, and bobs that lie partly outside the buffer.

Today addBob clips each row to the buffer with spanWithin. It then walks the span byte by byte. Where the source amount is 0 it skips the pixel. Otherwise it adds the amount to the destination byte and caps the result at the ceiling. When the ceiling fits in a byte (0 to 255), that is the same as a saturating unsigned byte add followed by an unsigned min against the ceiling. SSE2 does both in one instruction each, sixteen lanes at a time. The transparent case becomes a compare-with-zero mask that keeps the old byte wherever the amount is 0. So I run a vector loop over 16-byte chunks under __SSE2__ and let the existing scalar loop finish the tail from where c stops. Ceilings outside a byte (negative, or above 255) still take the scalar path. There the byte saturation would not match the ceiling arithmetic the scalar loop does, so I keep the fast path to the range where the identity holds. The loads and stores are unaligned, and they stay inside the clipped span, so no bytes past the buffer ends are touched.

A test should compare addBob against a direct byte-by-byte model of its definition. It should use random odd widths, including ones narrower and wider than 16, so both the vector loop and the tail run. Some positions should fall partly outside the buffer. It should cover ceilings 0, 1, 254, 255, 256, larger values and negative ones, with about a third of the amounts set to zero.